When saving a "good" picture copy, the copy's name can be a symlink the user made pointing at a location's monthly archive (for example Home-Observations_2019-05.txt). Saving the copy through that link would overwrite the archive. The copy should not be written there. The log should explain that the copy would take the place of a location's monthly archive, and the archive should keep its observations.

An existing parameterized suite, CopyOverALocationsFile, already covers a copy whose name is, or links to, a location's output file. A monthly archive is a separate kind of target. It is named Home-Observations_YYYY-MM.txt rather than being the configured output file, so the check that stops the copy has to recognise it as its own case. It must not be told apart as an observation file and then let through. I want the refusal to name the reason, because the user made the link and needs to know why the copy was skipped.

The test I'm writing sets SaveGood and gives Home the output definition "%Time% home". It links Home_Good-20190504_1324.jpg to the archive, drops an EST picture at 20190504_132400, and ticks twice. It should pin down four things. The link survives as a symlink. The log carries "cannot save the picture copy <path>: it would take the place of a location's monthly archive". The input files are consumed. The archive holds exactly the line "13:24 home". That last check shows the observation is still written normally and the copy doesn't clobber it.